The test sources' formatting has drifted from what the project's formatter produces. Some long calls are wrapped where they would fit on one line, others overflow or break inconsistently, and includes are out of order. Running the formatter over the tests should leave the files unchanged, so real changes are easy to spot in review.

In this file, the fixture that builds the DOCS dataset wraps its SetModifySQL call onto two lines. The whole update statement with its braces fits within the column limit the formatter enforces, so the formatter would join it back into a single line, just as the neighbouring SetInsertSQL call already is. The other test files drift the opposite way. Some SetModifySQL calls there run past the limit on one line and should be wrapped, a few includes and using-declarations are out of order, and an if/else sits on single lines. That suggests the tests were edited by hand and never run through the formatter.

The right move is to reformat every test file, not just patch this one call, and to change no tokens. The strings, parameters and behaviour stay exactly as they are. For verification, the test suites should still pass, and running the formatter afterwards should report nothing left to change.